When a second start of the Launcher runs "--play FILE" and hands it to the running instance, the emulator's output and error messages appear in the first instance's terminal rather than the one that asked. The caller should see its own game's output on its own streams.

Right now playFileForAnotherStart takes the caller's path, its answer callback and its environment. It already sets that environment on the supervisor for the next start and clears it when the answer comes. Output has no such route. EmulatorSupervisor::passOnOutput always writes to OutputRelay::standardOutput or standardError, which are our own streams. So a handed-over play still looks local in everything except the messages. I'm giving the header function a shared_ptr<CallerOutput> that defaults to nullptr, so existing callers keep working. I'm forward-declaring the type, since only a pointer to it is passed.

The output follows the same pattern as the environment. It is set on the supervisor before playFile and cleared in the answer, so a request that starts nothing doesn't leave it waiting for the window's own Play. The supervisor ties the output to the child it starts and drops it when the child is destroyed. passOnOutput then picks the caller's relay for that child and keeps the output log's copy either way. The caller's relay owns its descriptor, so it should close the descriptor and not block on a flush. A test should check that a handed-over play writes only to the caller's streams, that a later plain Play falls back to ours, and that the window log still gets every line.